Several small patterns are written out by hand in many places across the game flow and actor code. One is starting a fade: write the preset, then set the fade-running bit. Another is following a 16-bit link field to a full object address. A third is pushing a freed record onto a pool's free stack. Each file has its own local helper or inline copy, so the copies can drift apart and the intent gets buried. I want each of these expressed once in the shared engine code and used the same way everywhere, with no change in behaviour.

In this flow-state file a local `fade(preset)` writes the preset to `var::fade_preset` and sets `system_flag::fade_running` in `var::system_flags`. It is called from about a dozen cases in `sub_062246`: the fade-ins, the fade-outs, the game-over and stage-cleared exits, the area change, and the results. The title/notice file has the same helper under the name `start_fade`. The boot path and the join code in `sub_0635B4` write the same two lines inline. `claim_target_slots` walks the active list with `kHigh | orb_read16(object + object_record::next)`. The owner and last-attacker reads in the actor files use the same OR-with-kHigh form.

The root cause is duplication. There is no common header where these primitives live, so each translation unit grew its own copy. The fade copies are identical today, but a second copy can be edited alone later. The free-stack pushes are also copies of one another: `push_free_64`, `push_on_256_pool`, and the inline increments in the boss-bar and AI code. They differ only in which stack they push to.

My plan is to define `start_fade` and `linked(record, field)` once in the shared engine header, along with a release helper that takes the stack address and the record. Then each file includes that header and drops its local copy. I am taking the name `start_fade` and not `fade`, because the title file already uses that name, and it reads as an action, not a noun. `fade_running()` stays local here, since it is only a test. `linked` takes the base and the offset and ORs `kHigh` onto the 16-bit read, so the address formation comes out the same as before. Where a call site used `field(...)` on `cpu.reg[20]`, I pass `cpu.reg[20]` explicitly. The removed `camera()` and `push_free_64` helpers probably lose their last users in this pass, but I still need to check that nothing else references them.

The ordering has to stay exactly as it is. In `area_fade_in`/`fade_change_in`, and after `results` setup, `next()` runs before the fade starts. In `fade_change_out`, `next()` runs first, then the fade starts, and only then are `play_running` and `area_changing` updated. Swapping the call does not change that order. The free-stack helper has to keep the guest's increment semantics: the count goes up, and the new top entry is the low 16 bits of the record. The flag effects its name implies matter for the code that reads flags afterwards, so I want to confirm that the shared version matches the `inc<uint16_t>` it replaces.

For testing, a frame-by-frame trace comparison over the flows that fade is the most useful check: title, join, stage start and clear, area change, results and game over. The test should show `fade_preset` and the running bit set on the same frames as before, with the same `ingame_state` sequence. Free-stack counts and contents after boss-bar and presentation actors release should match the old trace. Enemy target-slot claiming should also pick the same slots.